The number fields in the weapon editor only check which characters are typed. A user can therefore enter something like "1.2.3", which is not a number, and it gets saved into the script. These fields should accept at most one decimal point, allowing "5." or "." while typing, and refuse a second point with a beep.

Scripts often hold values the editor would not let anyone type. A value the program reads and shows must stay exactly as it is. It must not be rejected, changed or beeped at when the field takes focus, when Enter is pressed, or when focus moves away. The user can still shorten or fix it.

Today a TEdit takes either a TRangeValidator or a TFilterValidator built from a TCharSet. A number field uses a filter of digits and a point, like the " 0-9." rows in the controls table. A filter judges each character alone, so a second point is as welcome as the first. What I need is a validator that looks at the whole text. It should accept empty text, digits and at most one point, and refuse blanks, signs, commas and exponents. That is TDecimalValidator, with an EditRule::Decimal kind that MakeValidator maps to it. Widening the filter's character set cannot express "only one point", which is why I don't just tweak the filter.

The risk is the text the program puts into the edit. A script can hold "1.2.3", and validating the whole string could then refuse it outright. That would happen on focus, on Enter, or when focus leaves, and it would silently blank or revert a value the user never touched. The edit has to judge only what the user changes. Deleting characters from an invalid program text must work without a beep, and typing after that is judged on the result. So backspacing "1.2.3" twice and typing "4" should give "1.24" with no beep.

In the controls test, MakeEdit gains a "decimal" option alongside "range" and the filter fallback. Its comment needs to list that option too. The table rows I want are these: typing "1.2.5" into an empty decimal edit shows "1.25" with one beep. The shortened program text case ends with no beep. The key-refusal table gets a second-point row on "1.5" that expects one beep. Then a separate test, editNeverRefusesTheTextItShows, makes an edit showing "1.2.3". It focuses the edit, presses Return and End, and moves focus to a sibling QLineEdit. It then checks that both the widget text and GetText() still read "1.2.3" and that Beeps is zero.

Elsewhere, TDecimalValidator::IsValidInput gets its own table in the validators tests. Collecting a decimal field should go through CollectNumberText rather than CollectEditText. That way a point typed alone counts as an empty field, and a value read from the script survives a page switch unchanged. I still need to check how CollectNumberText treats other odd inputs.